The CDX index layer takes its file paths as narrow std::string, so callers that already hold a std::filesystem::path (the production index, the verifier) flatten it with .string() before opening or creating an index. On hosts where paths are wide, that conversion can mangle or reject names outside the local code page, so a table whose folder or name has such characters cannot have its index opened, rebuilt or checked. Index open and create should accept a filesystem path end to end. Error messages should still name the file as readable UTF-8 text.

Today CdxFile::open and CdxFile::create take a const std::string& and hand it straight to PageFile::open, and CdxFile::path() returns that string as it came from the underlying PageFile. Every corruption or unsupported message in the file is built by concatenating m_file.path() with text such as ": file is shorter than a header and a page", ": tag directory: " or ": the index would outgrow 4 GB". The narrow string is therefore both the identity of the file and the label in messages, and callers have to build it from a std::filesystem::path with .string(). That is where non-ASCII names can go wrong on a wide-path host.

The fix is to keep a real std::filesystem::path all the way down. PageFile becomes path-typed and keeps two things: the path itself for opening and replacing, and a precomputed UTF-8 text form for messages, exposed as pathText(). I prefer a stored text copy to calling .string() or .u8string() at each error site. .string() is exactly the lossy conversion being removed, and u8string() returns a different type from C++20 on, which would not concatenate with the std::string pieces. Computing the text once in PageFile also means every message names the file the same way.

In this file the work is simple. The open and create signatures change to take const std::filesystem::path&, and every message that used m_file.path() switches to m_file.pathText(). That covers the checks in loadDirectory (file too short, a bad top header, a broken tag directory, a tag header offset outside the file, a bad tag header, a failed stepForward), the two 4 GB limits in addTag and allocatePage, and the "new tag not found" case. The message wording itself stays as it is. Some lines get rewrapped because pathText() is longer, but the logic and bounds do not change: the fileSize < kHeaderSize + kPageSize test and the 0xFFFFFE00 ceiling stay as they are.

Other code has to follow. In the header, the CdxFile declarations and path() change to the filesystem type, and <filesystem> is included. IndexBuilder::write, buildParallel and replace take a path, since create hands its path on to the builder. Callers drop their .string() conversions: the production index's openFile, the verifier's checkTag, and its empty-path default, which becomes std::filesystem::path(). The production index also builds candidate names through the host path helpers rather than stem().string(). Any other caller of CdxFile::path() that expects a std::string probably needs a look, because the return type changes.

One edge case is a path that has no faithful UTF-8 form. Whatever the text conversion does there only affects messages, never which file gets opened, and that is the point of keeping the two apart. Another is the empty path the verifier uses when there is no index. That path is never passed to open, so its type change is only about making the ternary compile cleanly.

A test should create and reopen an index in a folder and under a name with characters outside ASCII (for example accented or CJK letters). It should confirm that the file opens and that path() round-trips to the same path it was given. It should also truncate such a file below a header plus a page and check that the corruption message begins with the UTF-8 form of the name and carries the usual suffix. A rebuild of a production index in such a folder is worth covering too, since it goes through create and replace.